The lookup for how many piece kinds fit into the bar length still left is called very often while linear candidates are built, and it costs more than it should. It should be cheaper per call and return exactly what it returns today.

Today FittingEnd lives out of line in the other file. It maps `remaining` to a band through m_bandLow and m_bandScale, clamps that band's start and end to `end`, and runs std::upper_bound over the keys in that slice. BuildBands makes about one band per key, so a slice usually holds a key or two. That means each call still pays for a real function call plus a binary search to scan almost nothing. I plan to make the bands four times as many, so most hold no key or one. I also move the function into the header so it can be inlined, and walk the slice linearly while it holds at most 8 keys. Wider slices, where many kinds are about the same length, keep upper_bound. Both paths stop at the first key above `remaining`, so the result stays the same.

The band count also appears in CompactIfSparse, whose rebuild threshold is based on kept keys. It has to rise from 4 to 16 times, or the bands would be rebuilt after nearly every compaction. Edge cases are an empty pool, where bands falls back to one, `remaining` below m_bandLow, and a value past the last band, which is clamped to the top one. Tests should check FittingEnd against a plain upper_bound over all keys, capped by `end`. They should cover duplicate keys, runs of more than 8 equal-length kinds, a `remaining` exactly on a key, and the results after compaction.